The window test fixture declares its small helpers in the header: writing a download file, giving a path in the work folder, loading a file, opening through the menu and reading the listing text. Their bodies live in a separate source file, along with an empty destructor. Tests that build a path into the files folder spell it out by hand with QDir. I want these helpers defined inline in the header, so each test reads with its fixture in one place and the path handling is done one way everywhere.

Today WindowFixture only declares writeFile, workFile, loadFile, openThroughMenu and text, plus a destructor, and the header pulls in QByteArray and QString for those signatures. Each helper is a line or two. writeFile opens a file under the files temporary folder, writes the bytes and returns the native-separator path. workFile returns the native-separator path of a name in the work folder. loadFile writes the file and calls window->openPath. openThroughMenu queues an answer in dialogs.openAnswers and triggers Menu_OpenFile. text returns Text1's plain text. I am moving these bodies into the header and dropping the user-declared destructor. The members are all RAII types such as the temporary dirs and, probably, a unique_ptr window, so the implicit destructor should do. I still need to check whether the out-of-line destructor existed only because the window type was incomplete in the header.

The inline bodies touch window->Text1 and Menu_OpenFile, so the header needs QDir, QFile and gui/listing_view.h for Text1's full type. It no longer needs the explicit QByteArray and QString includes, since QDir and QFile bring them in. The matching definitions have to be deleted from the fixture's source file, or the build fails with duplicate definitions.

Callers can now use QTemporaryDir::filePath directly instead of QDir(f.files.path()).filePath, as the message-box test does. That test's open helper can write the file and remove it to get a missing path. Behaviour must not change, so the existing window tests, which open through the menu and compare text(), are the check. A missing file path must still reach the Open dialog unchanged.